The explorer follows any module registration under the modules key, so a library placed in a folder anyone can write to, such as `\Temp`, is loaded just because the registry points at it. Module libraries should load only from the install folders under `\Program Files`. Registrations pointing anywhere else should be ignored, and installing from such a place should fail.

The registry value editor tests reach the built `RegistryFolders.dll` by its device path. They need to keep working once the module is seen under `\Program Files`. The file should also follow the project's formatting rules.

In `ARegistryFileIsImportedOnlyAfterYes`, this test file loads the built registry module with `sys::Library::load(u"\\Build\\RegistryFolders.dll")`. It then looks up `ZShellImportRegistryFile` and drives the import question through a table of cases: `file`, `button`, `result`, `windows`, `reportPart` and `imported`. That path only resolves because the shared registry folder fixture mounts `ZAVRO_INSTALL_DIR` at `\Build` and installs the module from there. The fixture is probably what `ValueEditorsTest` builds on, given its `key(kTest)` helper.

The need comes from the module rules. Modules should be taken only from the install folders. The new modules test has a module copied into `\Temp` and registered from there; it expects that registration to be skipped and `core::installModule` on that path to fail. A test mount at the device root `\Build` is outside `\Program Files`. Under the new rule it would no longer count as an install location, so the registry module could not install itself.

Rather than carving out an exception for test mounts, I move the mount to `\Program Files\Build`. The test module paths elsewhere also move under `\Program Files\Tests`. That keeps the tests exercising the same rule real devices get, which I prefer to a test-only bypass that the code would otherwise invite.

Once the mount moves, this file has to follow. With the `\Build` mount gone, the old load path would fail and `ASSERT_TRUE(library.ok())` would stop the test before any case runs. So the load becomes `u"\\Program Files\\Build\\RegistryFolders.dll"`. This call still goes through the plain `sys::Library::load`, not the install-restricted loading. The test only needs a handle to call `ZShellImportRegistryFile` directly, so only the path changes. The other tests in this area need the same path change: the registry views fixture, the module search fixture and the crypt command fixture, whose `Library` registry value now names `\Program Files\Build\CipherFiles.dll`. Any other file that still names `\Build\` probably needs a look as well.

While I am in the file I bring it in line with clang-format. `TestDriver.h` moves after `Screen.h` in include order. The long `setValue` assertions in the big-endian dword, multi-string and qword tests wrap at the column limit. The trailing comments on `windows` and `reportPart` realign, and the `registry::openKey` expectation is rewrapped. None of that changes behaviour: the byte contents, value names, types and expectations stay as they are.

What the tests must keep pinning down is unchanged in substance. A `.reg` file is imported only after Yes, and a malformed file is not imported. The number of windows seen matches each case, and `Software\Zavro\Imported` exists exactly when the case says so. The editor tests must still show the same texts for big-endian dwords, multi-strings with empty lines dropped, and qwords kept as bytes. The new rule itself is pinned elsewhere, by the modules test that expects the planted `\Temp` module to be refused while the `\Program Files\Tests` copy loads.